When typing at the start of a paragraph pulls a line-ending hyphen or dash onto the same line as the word after it, the check in our paragraph-edit tests treats only a plain ASCII hyphen as the page's hyphenation and expects it to vanish. Hyphens and dashes that belong to the text, such as "[-m]", "February-March", "10–20" or a spaced en dash, must survive the rejoin. The check should tell hyphenation apart from the text's own punctuation, and there should be tests proving the editor keeps these characters. Otherwise real content is silently corrupted.

Right now TypeAtStartAndCheck walks the words before and after the edit. When the input word differs from the output word, ends in '-', is longer than one byte, and the next input word sits on the following line, it accepts the output word if it equals the input word with its last byte dropped plus the next word. That single shape treats every trailing ASCII hyphen as soft hyphenation and ignores the Unicode hyphens and dashes completely. So it only knows one way to rejoin. A word like "February-" followed by "March" cannot pass as "February-March". Anything that fails the check falls through to ASSERT_EQ on the texts, which fails with a message that says nothing about why.

I want the check to decide which rejoin is correct and then require exactly that one. First I need to find the dash. I'll write a small helper that returns the byte length of a trailing "-", U+2010, U+2011, U+2012, U+2013 or U+2014, or 0 if there is none. Because the result is a byte count, I can cut the stem by bytes, and multi-byte dashes work. The condition dash < text.size() keeps the old rule that a lone dash is not a joined word, so a dash standing apart keeps its spaces.

Next comes the rule for which hyphens are soft. A hyphen counts as the page's hyphenation only if it is "-" or U+2010, a letter comes before it, and a small letter comes after it. That rules out "[-" because '[' is not a letter. It rules out "February-March" because 'M' is a capital. It rules out "10–" because U+2013 is not a hyphen and '0' is not a letter. For non-ASCII words I need letter and lowercase tests that work in any script. Since the file already has Wide, I'll take the whole UTF-8 character the byte belongs to by backing up over continuation bytes and then scanning forward. I'll convert it with Wide, require exactly one wide character, and ask the ctype<wchar_t> facet of a "C.UTF-8" locale whether it is alpha or lower. Some systems may not have that locale, so I'll catch runtime_error and fall back to the classic locale. With the fallback, non-ASCII letters might not count as letters. That only makes the check lean toward "keep the hyphen", and it does not affect the ASCII cases. I'll also need to include <locale> and <stdexcept>.

When the output matches the expected join, the behaviour stays as it is now. The output must be on the next line, that line is recorded in takesWords, and the loop skips the next word. When the output does not match, I'll add an EXPECT_NE against the wrong join. Its message will say either that a hyphenated word's hyphen stayed or that the text's own dash went, so a failure names the real mistake before the generic ASSERT_EQ runs.

For the new test I'll build one-page PDFs in Helvetica with WinAnsiEncoding. Each page has a first line long enough that typing "Zebra " pushes its last word down, and a second line that starts with the continuation. There are four cases: "[-" then "m]", "February-" then "March", "10" plus the WinAnsi byte 0x96 (en dash) then "20", and a standalone 0x96 at the end of a line. The shared check verifies word placement. pdftotext output should then contain "[-m] when", "February-March 2007", "10–20 of" and "out – then", with the dash in UTF-8. If the helper leaves edited empty, the case is skipped. Lowercase soft hyphenation is already covered by the existing shape test, so I won't repeat it here.